On the vehicles screen, every vehicle the user picks in the selector makes the fuel consumption chart build a whole new bar chart. That happens even when the consumption tab is hidden behind another tab, and laying out a QChart is not cheap. Picking vehicles should cost nothing for a chart nobody is looking at. The chart should still show the right vehicle's bars as soon as its tab comes into view. Printing should still give the current chart, and the bar count and the print button should still reflect the latest data straight away.

Today showConsumption and showFleet collect the categories and values, set m_bars, and call replace() with a freshly built barChart() right away. replace() also sets the print button's enabled state from m_bars. So the chart work happens on every call, visible or not. The records tab probably fills its tabs for each newly chosen vehicle through its new fillOnChoice hook, which defers a hidden tab's fill until that tab comes into view. Even so, the chart itself should not depend on that, and the panel is also used for the fleet summary.

I'll keep the inputs in a small Bars struct and hold the latest one in an optional, m_pending. A setBars helper does the cheap work at once: it updates m_bars and the print button, then builds the chart only if the panel is visible. A public ensureChart() builds from m_pending and clears it, and does nothing if nothing is pending. I call it from showEvent, and at the start of print(), because print can be reached while the panel is hidden. I could instead rebuild in showEvent every time, but that would redo work when the user only switches tabs back and forth. Keeping a pending flag means each set of data is laid out at most once. The print button's enabled state moves out of replace(), so the constructor, which installs an empty QChart, now disables the button itself.

A few edge cases matter. If data is set twice while hidden, only the last set is built. barCount() must be right before the panel is ever shown. The benchmark never shows the screen, so it has to call ensureChart() itself to keep counting the chart's cost. A test should check that barCount() and the print button update while the panel is hidden, that showing it builds the chart once, and that print works on a hidden panel.